When a capture is stopped, the AVI file is sometimes judged incomplete even though it was finalized. This happens when the camera is gone, because the preview never ends, or when a full disk has already ended the stream. Stopping should report success exactly when the file itself received its end of stream, and report failure otherwise.

Today DrainIntoFile sends an EOS to the whole pipeline and then waits up to kEndOfStreamWait for a bus EOS or ERROR. The bus EOS only arrives once every sink has ended. With the camera lost, the preview branch may never finish, so the file can be whole while we still time out and report failure. A full disk may already have pushed EOS to the writer, so sending a second one is pointless. What matters is whether the end of stream reached the file writer's sink pad. So in CountRecordedFrames I add an event probe on fileWriter's "sink" pad that sets Counters::fileEnded when an EOS passes. DrainIntoFile then sends an EOS only if that flag is still false.

Instead of waiting for the pipeline-level EOS message, DrainIntoFile polls the bus for errors in kDrainPoll slices until fileEnded is set or the wait runs out. It logs any error it pops and treats that error as a failure. I set the flag from the streaming thread, so it has to be atomic. The probe holds the raw pointer m_counters.get() with no destroy notify, so the counters must outlive the pipeline; that still needs a check. Errors posted before the stop are still reported first by ReportPendingErrors. Tests should pin down three cases: stopping with the preview stalled returns true once the writer sees EOS, an earlier EOS from a full disk needs no new one, and an error during the drain returns false.